Today, when the single-copy lock cannot be taken, for example because the disk is full or the player's folder cannot be written, the program treats it as another running copy. It warns and refuses to start. It should start anyway and tell the player why. It should also not save progress or settings that session, because another copy could take the lock later and save over them.

The interface today has `TryAcquire` return a bare bool. So the splash cannot tell "another copy holds the lock" apart from "the lock file could not be created." A false result always shows the "程序已经运行" warning and ends the program. I want three outcomes: acquired, running and unavailable. The unavailable case also carries the lock path and the errno, when one is known, so main can say which file failed and why. The error number is 0 when unknown, so the message has to cope without it. A struct is better than widening the bool to an enum, because the path and the error have to travel from the splash to where the player's folder is prepared.

Everything that implements or calls this has to change with it. That means `QtInstanceLock`, `FakeInstanceLock` (it now holds a result instead of `free`) and `Splash::Load`. Only Running should stop the splash, and it keeps the result for main to read. In main, anything other than Acquired should skip `PreparePlayerFolder` and report that nothing will be saved. The smoke test should exit only when the outcome is Running. Tests should pin the new outcomes on the real lock. They should also check that an Unavailable fake with ENOSPC lets the splash load with no box shown and keeps the error.